Extraction runs as a single call that decodes the region for its level and then writes the WAV file. A caller that must open its output only once the level is known, so that a refused run leaves an existing file alone, has to do that inside a callback and pass problems back through a context struct. sndextract and the hashing tool both carry that plumbing. The wanted outcome is that measuring a region and writing its WAV file become two separate steps a caller runs in order. The frames written must stay byte for byte the same.

Today extract_wav takes a job that holds the output sink and an on_level callback. The callers open their output inside that callback and stash any failure in a wrapper struct, then untangle snd_stopped from the real cause afterwards. Splitting the work lets the caller measure, open its own output and then write, with plain control flow. The natural name for the handle that holds a measured job between the two steps is extract_plan. That name is already taken by the internal per-frame struct here, the one plan_frames fills and frame_stream_start reads. So I am renaming the internal one to frame_plan. I could give the public handle a different name, but frame_plan describes this struct better anyway: it holds what every frame depends on.

While renaming, I also want clearer member names. at_rest is the frame of each sample at fraction 0, indexed by a + 2048 for a from -2048 up to 2047, and sample_frames says that more plainly. The frame_job rate fields ADPCM_sample_freq and samplerate_out become adpcm_rate and wav_rate, matching the new extract_job fields, and walk_start gets them in the same order. In this file the only changes are names. The literal-frame table, the memcpy for whole positions and the in_range test against 15.9 stay as they are. extract_step's pointer member is renamed along with the rest.

Everything else that names the old struct or fields still needs updating: the header, the extraction code that builds the frame_job, and probably any tests. The output-opening logic moves into sndextract and the hashing tool. A test should pin down that the WAV bytes are unchanged for both nibble orders and for multipliers on either side of 15.9. It should also check that a measuring failure leaves an existing output file untouched, and that a failed write removes a file this run created.